The encoder registry source does not match the project's formatting style. Short `if` and `for` statements keep their bodies on the same line. Some declarations and initialiser lists run past the column limit or are wrapped by hand. The formatter therefore rewrites this file, and several sibling encoder and board sources, whenever it runs. That adds noise to unrelated work and makes a formatting check impossible to enforce. Bring the file into line with the configured style so that running the formatter produces no changes. Behaviour must stay exactly the same.

This file holds the built-in encoder table built inside `T()`, the helper `PackTwoSampleTrace`, `FindEncoder`, and the C entry point `ZarnSim_RegisterEncoder`. Its style is mixed. Guard clauses such as `if (!encoder) return 0;`, the `continue` in both lookup loops, and the `for` that fills the digital half-bits all sit on one line. The extern declaration listing the Tilk, Draq and Vesk encoders is one long line. In the `kBuiltIn` initialiser, the two Scope entries share a line with their trailing comment. The neighbouring encoder sources and the board code have the same habits. So the cause is not one file drifting. The code base as a whole does not match what the formatter now produces.

I could hand-edit the worst spots, or fence the table with formatter-off comments to keep its grouping. Both leave the next formatter run free to disagree again, and both are judgement calls a check cannot verify. I would rather accept the tool's output wholesale. Every single-statement `if`, `for` and `continue` gets its body on its own line. Overlong declarations wrap at the limit. Table entries go one per line with their comments aligned. The same treatment has to go over the Vesk and Draq encoder files, including their lambdas passed to `WriteTwoSampleWords` and their wrapped encoder initialisers. It also covers the board code, where the `HvFamily` initialisers are repacked and the double-space comment spacing becomes single-space. After that, a format check can be added without flagging existing code.

The risk in a mechanical reflow is an accidental change in meaning, so I have to read the braceless nests closely. The loop over `kBuiltIn` has a `for` whose only statement is an `if` whose only statement is the append. When indented, the append must still belong to the `if` and the `if` to the `for`. The `continue` inside the lookup loops in `FindEncoder` and `ZarnSim_RegisterEncoder` must stay inside the loop body, ahead of the assignment and `return true` or `return 0`. In `PackTwoSampleTrace`, the early `return false` must still come before the `__restrict` pointer setup, and the half-bit loop must still run after the window loop.

The table also needs care. Splitting `{0, ZarnSim_ScopeEncoder}` and `{1, ZarnSim_ScopeEncoder}` onto separate lines must not reorder or drop entries. The lookup returns the first matching `dppCode`, and registration appends until `kMaxEncoders`, so order and count both matter. The sentinel `0xFFFFFFFFu` entry stays first and is still skipped by the filter. The comments naming each encoder's source file should stay attached to the right rows, even if alignment moves the Scope comment to the second of its two lines.

Nothing outside formatting needs to change. No signature or constant moves, and the extern "C" names, which other code links against, stay spelled the same. The extern list is only wrapped. Because other files get the same reflow, I want everything reformatted together, so that no file is left half-styled and re-flagged.

For tests, the build must still compile cleanly with the same warnings, and the existing encoder tests should pass unchanged. The test I care most about checks that each built-in dppCode still resolves to the same encoder through `FindEncoder` after the table reflow. It should also check that registering, overriding, and unregistering with a null encoder still return 0 or -1 exactly as before. Finally, running the formatter over the tree a second time should leave it untouched.